When the distribute playground opens, what it draws does not stay inside the play area. If the sum holds a fraction, its parenthesised copy appears well below the sum instead of over it, and the arrows reach past the bottom of the area. On a tablet the expression keeps its full size, so a tall sum or factor leaves no room for the arrows and copies. On a phone the travelling copies fly up over the top bar. The sum's copy should sit exactly over the sum, and the factor's copies over the factor. The arrows, copies and times signs should stay inside the free area for the whole slide, and the slider should still apply the step.

Right now `configureViews` does everything in one pass. It shrinks and raises the expression on a phone, then builds one copy of the factor per term and places each with `moveTo(factorCenter, AnchorCenter)`. It builds the parenthesised sum and places it on the sum's center the same way. Then it draws one arrow per term and puts a times sign on the real sign. `moveCopies` then drives the copies and signs along the arrows with plain `moveTo` calls and never looks at the free area. Nothing in `configureViews` or `moveCopies` compares what is drawn with `host->freeArea()`.

There are two separate causes. First, `moveTo` with an anchor evidently does not put the box's own anchor point on the target when the expression is tall, as with a fraction. The copy lands offset from the point I asked for, and that is why the sum's copy sits far below the sum. The fix is `moveBoxTo`: move once, read where the anchor actually landed, and move again by the mirror of that error. A placement shifts the whole view rigidly, so one correction is enough. Second, the tablet path never shrinks anything, so a stack of fractions can push the arrows and the acceptor past the area's edges.

For the second cause I split the copy-building code out into `layOutCopies(const ExprView&)`, so it can run against any expression view. A new `dropCopies` clears the old copies, ops and acceptor before each run, and it also clears `m_drawing` so the arrows from a previous run don't pile up. A new `drawnAtRest` unions the arrows' extent, the acceptor, the copies and the signs. I measure the signs through `drawnExtent`, which counts only platform views with nonzero alpha. Then `keepInFreeArea` asks `reachTowardsEdges` whether that union about the pivot fits; I read a result of at most 1 as "it fits" and return early. Otherwise I need a smaller font size.

I could shrink the real expression in steps until it fits, but each step would animate and the user would see it shrink several times. Instead I build a twin of the expression inside `performWithoutAnimation`. I let `sizeToStayInside` try sizes on it: each trial moves the twin to the pivot, lays out copies against it, and measures `drawnAtRest`. Then I set the found size on the real view once, animated, call `moveToFinalStateAnimated`, and lay the copies out again against the real view. The twin trials leave copies built against the twin, so that final `layOutCopies(mainView)` is essential. `m_dirRight` is also recomputed there, so `setValue` on the slider has to come after `keepInFreeArea`. This applies on a phone too, after the phone's own shrink and rise, if that still isn't enough.

During the slide, an arrow can run near an edge even when the layout at rest fits. So in `moveCopies` I put a small `place` helper that moves a view and then nudges it by `moveToStayInside(drawnExtent(view), area)`. Every copy and sign placement goes through it, both while lifting and while travelling. `moveCopies` now needs the host, and it returns early without one, as `layOutCopies` also does.

The header needs declarations for `layOutCopies`, `keepInFreeArea`, `dropCopies` and `drawnAtRest`, and this file needs the AnchorGeometry and GenericView includes. The test should run on both the phone and the tablet play areas. It should cover a set of products from `2 * (x + 3)` up to nested fractions on either side. It should check that the acceptor's hitbox matches the sum's and each copy's hitbox matches the factor's, to within a hundredth of a point. It should check that the acceptor, the arrows, and the copies with their signs all along the slider stay inside the area. Finally, it should check that dragging the slider still yields the distributed text.